Many extension source files carry their own identical private copies of the truth-value helper and the "take ownership of a C API result or raise its error" helper, sometimes under different names. We want one shared definition so behaviour stays identical everywhere and fixes land once.

Today several translation units each define, inside an anonymous namespace, a `truth` (or `truthy`) that calls PyObject_IsTrue, throws nb::python_error on a negative result and returns whether it equals 1. Several also define a `steal_or_throw` that throws on a null PyObject and otherwise wraps it with nb::steal. The copies are the same logic pasted repeatedly, and the naming drifts: two files use `truthy`. I will put both as inline functions in the shared header next to `raise_py` and `import`. Inline is needed because the header is included by many files, and being header-only avoids adding a new .cpp definition.

Each file then swaps its local copy for a using-declaration of `tovrak::truth` or `tovrak::steal_or_throw`. That keeps the unqualified call sites working unchanged. The files that used `truthy` have their calls renamed to `truth`. The behaviour does not change: a raised error still propagates, and only a result of 1 counts as true. A test should still check that an object whose __bool__ raises passes its exception through, and that a null result from a C API call surfaces the pending Python error.